In the operator management window, the add-operator dialog is already checked for its keyboard behaviour: Enter presses OK and Esc closes without saving. The change-password dialog has no such check. Cashiers and managers work these dialogs from the keyboard, so Esc in the password dialog must leave the stored password untouched, and Enter must save the new one and confirm success.

The existing test addDialogKeys drives only the add dialog through ScriptedPrompter, which shows the dialog and runs a scripted callback on it. I'm widening that test, renaming it dialogKeys, instead of writing a separate test. The test has already created an operator called "enter", and its store and prompter are already set up. That is a ready target for btnChPwdClick, which saves building the same fixture twice.

The password part first picks "enter" and records its stored hash. The first scripted TfrmChPwd fills both new-password fields with "esc", presses Escape in editNewPwd2, and checks that the dialog is no longer visible. The stored hash must then equal what it was before. The second pass types "new" twice and presses Return. After it, the only text message must be "密码修改成功！", and verifyPassword("new", …) must accept the stored hash. Typing the same value into both fields avoids the mismatch path, so the test checks key handling and not validation. Checking the hash, and not just whether the dialog closed, matters: an Esc that closes the dialog but still saves would pass a visibility check alone. Whether the dialog itself already handles Enter and Esc this way, or needs changing, still needs a look.